The CDX node code spells out the on-disk page layout as raw byte offsets in several places. Header fields, interior entries and packed leaf entries are each read and written by hand in the encoder, the leaf writer, the decoder and the renumbering routine. The leaf-entry read loop is copied between decoding and renumbering. Damage is reported through a bool plus a string out-parameter, unlike the rest of the library, which uses Status. The layout should be described once so readers and writers cannot drift apart. Page decoding and renumbering should report damage as a corruption Status with the same messages. Bytes written must not change.

Right now EncodeNode, LeafWriter::Finish, DecodeNode and RenumberPage each know the page format by heart. The node header is LE16 attribute, LE16 key count, LE32 left, LE32 right. An interior entry is the key, then a big-endian record number, then a big-endian child, with a stride of keyLen + 8. The leaf header has free bytes at 12, the record mask at 14 and one-byte dup and trail masks, widths and entry size at 18 to 23. A leaf entry is e little-endian bytes. DecodeNode and RenumberPage both carry the same leaf-entry read: a Load64 fast path when eight bytes fit before kPageSize, masked to 8*e bits, and otherwise a byte loop. Both also compute the same entryMask. Any fix to one copy has to be remembered in the other.

I want these readers and writers to go through shared header and entry codecs, probably living in the cdx page header that the node header now includes. The node code then talks in field names instead of offsets. Other callers can use the same vocabulary, such as the leaf test in CdxTag::Renumber and the free-list link in CdxFile. I considered only factoring the duplicated leaf loop into a local helper. That would leave the header offsets scattered and still readable with the wrong width, so naming the whole layout seems worth it.

Error reporting moves to Status at the same time. DecodeNode and RenumberPage return kErrCorrupt through a small Damaged helper in an anonymous namespace, and the message text stays word for word as today. The callers build their context from s.message(): ReadNode adds the hex page, and Renumber adds the tag and page. Renumber's damaged lambda takes the message as a parameter, since the shared error string goes away. The declarations lose their explicit [[nodiscard]]; Status is probably already nodiscard, but I should confirm that. I also need to update the header comments that describe the false-plus-*error contract.

There are ordering details to preserve. Finish used to write the free-byte count at offset 12 after the entries. It can now go into the leaf header up front, because pos_, n_ and e are already fixed by then. EncodeNode memsets the page first, so for interior pages writing the header inside the branch changes nothing. For leaves, though, the header now comes from Finish alone, and I must check that the leaf path still ends in Finish. The leaf-entry decoder must only be reached after e is known to be in 1..8. DecodeNode checks that only when n > 0, which is fine because with n == 0 the loop never runs. RenumberPage's combined check becomes LeafEntriesFit. DecodeNode keeps its two separate checks so that each keeps its own message.

RenumberPage must still leave the page untouched when the widths are bad. It must also still write back only the masked record bits, now by re-encoding the whole entry value with the other bits kept. The byte-loop fallback matters for entries within eight bytes of the page end, and for big-endian hosts. The shared decoder has to keep that split exactly rather than always calling Load64.

Tests should pin a few things. Leaf and interior pages produced by EncodeNode and LeafWriter must be byte-identical to known pages, including the free-byte field. Decode must round-trip a full leaf whose last entry ends near the page end. Each damage case must return kErrCorrupt with the unchanged message. RenumberPage must leave a page with impossible widths unchanged and report an error, and must lower numbers correctly in both interior and leaf pages.